Directory listings today lose information. If a listed name vanishes, is a dangling link, or is a loop of links, the listing just reports "not a directory, not a file, size 0", with no reason given. It also cannot tell when two names refer to the same file. The listing should keep the stat error and report each entry's identity, so callers can explain what went wrong and spot duplicate or looping entries. Errno text should also come from one shared place instead of being formatted twice.

Right now ListDirectory calls lstat on each name. For a symlink it also calls stat, and if that fails it zeroes st_mode, so a dangling link shows up as neither directory nor regular file. When the lstat itself fails, the name is left blank apart from its name, and the errno is thrown away. A caller cannot tell a vanished name from a dangling link or a link loop. It also has no way to see that two names are really the same file.

I'll add three fields to DirEntry. statError records the errno of whichever stat failed, and device and inode come from st_dev and st_ino. The type, size and identity fields are filled only when statError is zero, so an error leaves everything false or 0, as the comment states. ErrnoText has its own strerror_r implementation here with a GNU/XSI split. The format core already has pack::ErrnoText, so I'll make this one an inline forward to it and pull in format/ByteSource.h, which probably declares it. The new AtomicFile code calls pack::ErrnoText directly, so that keeps a single implementation. Tests should check three cases: a dangling link sets isSymlink with a nonzero statError, a loop of links gives an error (probably ELOOP), and two hard links to one file report equal device and inode.